Folded lines in the code editor are slower to draw than they need to be. When the editor both tracks shown lines and paints a folded row, it works out where the folded block ends twice for the same line in one paint pass. Each folded line should have its block end found only once per pass, so that folding and drawing stay fast. The drawn output must not change.

In `drawContents`, the row loop builds the `shown` list while `folding` is set. For a folded line it pushes `foldedBlockEnd(i)` right after `i`. Later in the same iteration, when the row is repainted, the folded-trail branch calls `foldedBlockEnd(i)` again to fetch the end line and draw the trail image. If that call scans forward through the block, which is probably so, this doubles the work for every folded row when both paths run. I'll keep a per-iteration local, `foldEnd`, set to a sentinel of -2 at the top of each row. The folding branch assigns it inline while pushing to `shown`, and the trail branch uses it when it has been set, otherwise it calls `foldedBlockEnd` as before. I chose -2 rather than -1 because -1 could well be a real "no end" return from `foldedBlockEnd`. A bool flag would work too but adds a second variable. Declaring it inside the loop body stops a stale value from leaking into the next row.

A test should fold a block while folding is active and check two things: the `shown` list gets the same end indices, and the trail draws beside the same end line. It should also cover a folded row on the non-folding path, where the fallback call still runs.